On a scaled screen, for example with a device pixel ratio of 2, the scroll bar style that paints in horizontal bands produces bands taller in device rows than intended. The band height should bound the number of device rows each fill touches, whatever the scale. The banded scroll bar must also still look identical to a single-pass paint at any density.

Right now drawComplexControl cuts the control into bands kAlturaFaixa logical pixels tall. It renders each band on a QImage whose pixel size is the band size times devicePixelRatioF, then lays it on the painter. At a ratio of 2, each band's image has twice kAlturaFaixa device rows. The limit on fill size is meant to count device rows, so it is exceeded. The early exit that hands off to QProxyStyle also compares against the logical constant, so it is wrong in the same way. I will move the escala computation up, ahead of that check. From it I derive a logical band height of kAlturaFaixa divided by escala, kept at least 1 so the loop always advances. That height then drives the threshold, the loop step and the std::min for the last band. For fractional ratios the truncation leaves bands a bit shorter than the limit, which is fine. I will keep the whole-control-per-image approach rather than clipping the painter, since the existing comment explains why clipping fails.

The test comparing banded and single-pass painting grabs one widget before and after applying the style. It is better to build two separate logs, one with the style and one without, set both bars to the same value, and compare their grabs. I will also note beside msParaDesenhar that ctest runs these tests a second time with QT_SCALE_FACTOR=2, so the scaled path is covered.